Segment matching during path resolution does more bookkeeping than it needs to. Every segment match fetches match groups from a per-thread pool and hands them back afterwards. The per-pattern cache of recent matches also keeps a growable copy of the group spans in each slot, and it compares whole strings even when the slots hold different subjects. Resolution runs over many segments, so this overhead adds up. Segment matching should become cheaper, and matches, captured groups, error messages and thrown errors must stay exactly as they are today.

Today `matchSegment` builds a `PooledGroups` for each call. It looks up a thread-local vector, moves a `MatchGroups` out of it (or makes a new one), and puts it back in the destructor if fewer than 16 are pooled. The pool exists so that nested resolutions each get their own instance. A plain local `MatchGroups` gives the same per-call isolation without the thread-local lookup and the unique_ptr traffic. I expect a stack instance to cost little, though that depends on what `MatchGroups` allocates internally, so I still need to check that. I am dropping the pool class completely rather than tuning its size.

In `matchesWhole`, the cache keeps 256 slots and only caches subjects of at most 64 bytes. A lookup hashes the subject and picks a slot by `hash & (kSlots - 1)`. It then compares the stored subject string in full, and on a hit copies the groups back from a container filled by `groups.spans(...)`. I want to store the full hash in the slot and compare it before the string. That way, different subjects that land in the same slot are usually rejected without a string compare. I also want the groups held in a fixed array of `RecentMatch::kMaxGroups` spans with a small count, so filling a slot's groups never allocates. A match whose group count exceeds the cap is still returned correctly but is not cached: the slot gets `used = false` and a zero count. That also drops whatever entry the slot held before, which is acceptable.

This needs matching work elsewhere. `CompiledPattern::RecentMatch` needs the `hash` field, the `kMaxGroups` constant, a fixed `groups` array and an unsigned char `group_count`. The cap has to fit in that type. `MatchGroups` needs a `span(n)` accessor and an `assign` overload that takes a span array and a count. The path that hands `pooled.get()` to `core::guardedRegexMatch` is a separate match-state holder, and it stays as it is.

Some behaviour must not move. A match that throws still writes nothing to the slot, because the slot is only filled after `guardedRegexMatch` returns. Subjects longer than the 64-byte limit skip the cache entirely; `slot` stays null and the hash is never used. A hash that agrees while the strings differ still misses, because the string compare remains.

Tests should pin several things down. Repeating a lookup must give the same result and the same group texts and positions as the first, uncached lookup, both for matches and for non-matches. A pattern with more groups than the cap must give correct groups on every call. Two subjects that share a slot must not get each other's results. Nested resolutions, which used to draw separate pooled instances, must not see each other's groups.